The chamfer distance comparison used by the wand code sits inside an anonymous namespace. Tests and benchmarks have no way to reach it, and it always picks the AVX2 path when the CPU supports it. We need a way to call it from outside on a plain 8-bit mask buffer and get the thresholded 8-bit result back. The caller also needs to be able to force the scalar path, so that both implementations can be checked against each other on the same machine.

Right now chamferCompare takes a cv::Mat mask, a radius, a destination Mat, the beyond flag and a scratch vector of uint32_t distances. It lives in the anonymous namespace. When TARMELO_CHAMFER_AVX2 is defined, it decides between the vector and scalar routes purely from hasAvx2(). On an AVX2 machine the scalar route therefore never runs, and a test can't compare the two. I'll give chamferCompare a trailing avx2 parameter that defaults to true, so existing callers behave exactly as before. The fast path then becomes avx2 && hasAvx2(). In the non-AVX2 build the parameter is unused, so I'll cast it to void to keep the compiler quiet. Making the whole function public would expose cv::Mat and the scratch vector to callers, so I'd rather not do that.

Next I'll add a free function outside the namespace, compareDistance. It takes a raw mask pointer, width, height, radius, an output pointer, beyond and avx2. It wraps the output buffer in a CV_8UC1 Mat with no copy, wraps the mask through the existing wrap helper, and owns its own distances vector. Empty sizes return early, because a zero or negative dimension Mat over a raw pointer isn't worth risking. The declaration has to go in the header, which I still need to check. A test should run both paths over random and edge-touching masks, with beyond true and false and a few radii, and the outputs should match byte for byte. It should also include widths that aren't multiples of four, since the row loop steps four pixels at a time.